Callers that work with a table structure can only read column type texts for the selected fields. Some of them need the type text of every column the structure knows for the table, including unselected ones. The adapter over a real table struct should report all of those columns.

Today TTableStructView offers GetFieldNames and GetFieldDBType, and the adapter answers both from s_.SelectedFields and s_.FieldDBTypes. A caller that wants every column's type has to walk GetFieldNames, so it only ever sees the selected fields. I am giving the view a virtual GetColumnTypes whose default builds the list from GetFieldNames and GetFieldDBType. That keeps other implementations working without edits, even though for them it still means selected fields only. TTableStructAdapter overrides it and reads straight from s_.FieldDBTypes.Entries(), taking each entry's second value as the type text, so unselected columns are included.

The order then follows FieldDBTypes, not the selection, so a test should check the contents and not assume they line up with GetFieldNames. A test should also pin down that a column present in FieldDBTypes but not selected does appear. When the destination refresh finds the target table missing, it clears FieldDBTypes, and the list should then come back empty.